Scanned PDFs come out of text extraction empty or almost empty, because a page's images are never read for text. The extractor should report which pages draw an image and how many pages the document has. That lets such pages be sent to recognition one at a time, each within its own limits.

Today mupdf_page_texts walks the pages in order, calls page(n, text) for each page it can read, and returns only whether the document opened. A caller cannot tell a page that has no text from a page that is a scanned image. It also cannot learn the page count, since broken pages are skipped and never reach the callback. To plan recognition per page, the caller needs both facts.

I'll give the callback a third argument, has_image. It is set when the structured-text page, built with FZ_STEXT_PRESERVE_IMAGES, holds an image block. I'll also return the document's page count, with 0 meaning it could not be opened. That keeps the old failure case readable, and I avoid a separate output parameter. A document with zero pages also returns 0. That is probably acceptable, since it has nothing to recognise anyway.

Every caller has to adapt to the new signature:
- The helper's run_pages emits a page-image frame and passes the count in its final frame.
- The fuzz target just ignores the flag.

Tests should check that has_image is set for an image-only page and not for a text-only page. They should also check that the return value equals the page count even when some pages are skipped.